The main frame reads the configuration and user accounts straight from process-wide globals. Tests can't tell what a frame depends on, and a test that changes rights mid-run does it by deleting and replacing the global accounts object. The frame should receive its application services explicitly when it is built. Rights changes during a test should update the accounts the frame already uses, not swap the global.

Today every fixture builds the frame as CMainFrame(arguments), and the frame reaches for g_appConfig and g_userAccounts on its own. I want the constructor to take an application context by reference. For now the tests can build that context from the existing globals through a helper, so each fixture keeps a unique_ptr to the context next to frame_. Declaring it before frame_ matters: members are destroyed in reverse order, so the frame goes first and never outlives the context it refers to. The Frame() helper rebuilds the context each time it makes a frame. The profile export test sets up g_userAccounts and the context in its constructor before creating frames, because the context is probably built from the global pointers as they are at that moment.

That is also why the download test can't keep doing delete g_userAccounts followed by new CUserAccounts. The context would most likely still point at the deleted object. Instead, the test sets every right from index 200 onward to 1 in its existing rights vector. It rewrites suite02.prf with that record and asserts LoadRights on the folder returns 1, which reloads rights into the same accounts object. Then UpdateFrameMenus should enable the download path. The test should pin down that the library is not called without the rights and is called once they are reloaded. The menu-state tests change the same way: they build a real Rights from accounts loaded from a file instead of passing a callback.